When an outbound send is refused at one recipient, the error today only says something like "relay denied: permanent error (550)". It does not say which address was refused or what the server replied. With several recipients, the user can't tell which one failed. The error should name the refused address, spelled as the message has it, and carry the server's reply text. It should still be a Protocol error and must not be treated as an uncertain send.

Right now a refused RCPT comes back as a Protocol error. Its text starts with "relay denied: permanent error (550)", and the send test only checks that prefix. Nothing in the error lets a caller find the recipient, and the reply text is reduced to a code. My plan is to build a structured recipient-refused error that keeps the address and the server's reply, and to add a reader that gets them back out. Parsing the prose message in each caller would be fragile. The reader should reject Network errors, malformed text, and the older "relay denied" form. Because the reply comes from a remote server, it has to be cleaned before display: control characters and bidi overrides turned into spaces, whitespace collapsed, invalid bytes replaced, and long replies cut short.

The send test should cover two recipients where only the second, "Reject@Dest.example", is refused. It should check that the address keeps that exact casing, that the reply reads "550 5.7.1 Relaying denied", and that the kind is still Protocol. It should also check that the send is not marked uncertain and that the spool count stays the same, since DATA must not follow the refusal. The harness probably needs a look to confirm it matches the rejected address without regard to case.